When the picture reader process runs out of memory while mapping the shared buffer for a decoded picture, it refuses the read. The application, though, never learns that memory ran out, because no allocation call on its side fails. Memory exhaustion at this point should be reported to the application the same way as other out-of-memory failures, so that it can react to it.

Right now the reader creates a memfd, sizes it with ftruncate, and maps it with mmap. If the mmap returns MAP_FAILED, it calls Refuse with the noMemory message and stops. The refusal carries a message, but the application's out-of-memory tracking is probably driven by allocation calls (the allocation_watch side). Memory that the reader maps itself never passes through any such call, so this shortage goes unnoticed. I'll add a small helper that writes one byte, 'M', to proto::kMemoryNoteFd, the channel that carries memory notes. I call it just before Refuse, and only when errno is ENOMEM. mmap can also fail for other reasons, and those should not count as memory running out. That is why I need cerrno.

The write's result is ignored on purpose. The reader is about to refuse anyway, and a failed note must not change that path. The ftruncate failure still goes straight to Refuse without a note; I leave that as it is. Beyond this file, I still need to check that the application's side of the channel exists and reads 'M'. A test should force the mapping to fail with ENOMEM and confirm that the application records memory running out, while other mmap failures do not.